The simulator sources are formatted inconsistently. Some function definitions put the opening brace on the signature line and others could just as well not. Call arguments and conditions wrap at different widths, and trailing comments on struct members drift in and out of alignment. Reviewing changes is noisy because every edit invites incidental rewrapping. I want the simulator, its command-line entry point, the truth writer and their headers brought to one consistent layout that an automatic formatter reproduces. Nothing the programs do may change: the same seed and options must still give byte-identical files.

Right now the simulator's code uses a hand-kept style. Function definitions such as CheckSimOptions, BuildBackground, Simulate and FormatParamFile open their brace on the signature line. Tiny helpers like Check and RecordName sit on a single line. Long calls are wrapped at a fairly narrow width: the need() checks for --module-length, --max-width and --align-group, the Format calls that build error messages, the Evolve signature, and the chained WriteFile calls in WriteSimFiles. Short loops like AppendWrapped and the motif-renaming loop are split across two lines even though they would fit on one. The header's member comments are padded to a column that no longer matches the longest declaration in each block.

The cause is that no formatter governs these files, so each edit leaves its own wrapping behind. I want a single mechanical rule set applied everywhere. Function definitions get their opening brace on its own line. Braces for namespaces, structs, control statements and lambdas stay attached, as they already are in the need lambda and the if blocks. The column limit is wide enough, roughly 120 characters judging by what now fits, that most of the narrow wraps fold back into one line. Trailing comments align per contiguous block. I considered just fixing the worst spots by hand. But hand edits would drift again, and a reproducible tool pass means future diffs carry only real changes.

Some results look odd but follow from the rules. The OptionSpec table in main no longer fits as a packed grid, so it becomes one entry per line. SimFilesFor's brace initialiser repacks its six names across two lines. The comment columns in SimOptions, SimGroup and SimData shift left because alignment is now computed from the members in each run, not from an old hand-chosen column. The kLineWidth comment moves right to line up with kMaxColumnTries below it. In FormatTruth, the std::tie loop conditions that were split mid-comparison join onto one line.

The key constraint is that only whitespace and line breaks move. String literals, format strings like the "%s\t%d..." row format and the error messages must come through unchanged. So must the order of the need() checks, since the first failing one wins. Every expression must stay the same, including the casts in the --groups times --length check and the k + 1 < K separators in FormatParamFile. I will compare token streams rather than trust the look of the result. The kHelp text in main also needs a check that it is untouched, since the help output is user-visible.

Beyond the files here, the other sources in the project probably need the same pass so the style is uniform. The formatter settings should live with the repository so contributors and any CI check use the same rules. That should land together with the reformat, otherwise the next edit reverts it piecemeal.

For testing, no new behaviour exists, so the point is to prove nothing moved. The test suite should run unchanged. A run with a fixed seed and options should produce byte-identical sequence, truth, motif, alignment and parameter files before and after the reformat. Error paths such as an over-large --motifs with --motif-file, or a --module-length too small for the sites, should still report the same message text. Running the formatter a second time should produce no further changes.